Today the language switch reaches into other screens and the device layer when it repaints text. It resets the Wi-Fi and master status panels when no device is open, redraws the access tips, re-runs the humidity slider label and redraws the filter count. This ties it to DeviceLink, FanPage and the form's status helpers. Each part of the window should refresh its own text when the language changes, so that the language switch only knows about the form's own labels.

ApplyLanguage now does three jobs. It sets the fitted labels on the form. It calls the form's showWifiState and showMasterState when CurrentDevice is null. It calls deviceLink().showAccessTips(), fanPage().TrackBar_Humidity_sensorChange() and showFilterCount(). So the switch must include DeviceLink.h and FanPage.h and know which pieces hold language-dependent text. Those pieces are moving. UnitLink and a separate DeviceList replace DeviceLink. StatusPanels now owns the panels and the last filter count. The form keeps the language index in a CurrentLanguage member, so LanguageIndex becomes language.index in ComboBox_LanguageChange, both on the rollback path and the success path.

I could call the new objects directly from ApplyLanguage. That would only swap one set of dependencies for another. Instead, ApplyLanguage ends by emitting a languageApplied signal once its own labels are set, version text included. StatusPanels, DeviceList and FanPage then connect to that signal and redraw their parts. That has to be checked in each of them. The humidity label must still follow the slider's current position, and the filter count must still show the last value received. The no-device case for the panels must still fall back to the red "disconnected" rows. One test should change the language with no device open and after a filter report arrives, then check every status label in the new language. A failed save must leave the combo on language.index.